Files the agent asks to send reach IM channels by two routes, and only one of them applies a rule. A send marker in a reply attaches a file only when it resolves, with links and ".." followed, to a regular file inside the workspace. A media file queued through the outbox is read from whatever path the row names. Both routes should follow the same rule, with the workspace taken from the row's session or, failing that, from the settings. Refused rows should fail with a clear reason, and a missing file should still report the system's own error text.

At the moment `reply_attachment` does the work inline. It canonicalizes the path and the workspace, checks `inside`, checks `is_regular_file`, and only then calls `read_file` with a size limit. The outbox bridge's `outbound_of` just calls `platform::read_file` on `row.media_path`. I could copy those checks into the bridge, but then there would be two copies of "the rule" that can drift apart. So I am pulling the rule out of the anonymous namespace into a public, blocking `workspace_media_file` that returns the resolved path or a refusal, and having both routes call it.

The two callers word failures differently, so a plain string error is not enough. The bridge wants an unresolved path, such as a missing file or an unreadable folder, to carry the bare system text, which is probably close to what it produced before through `read_file`. The other refusals should get the prefix "Media file not sent: ". I am therefore returning a kind plus text. For the unresolved case I take the text from `platform::os_error_text` on the error code rather than from `ec.message()`, which means including the atomic file header. `reply_attachment` keeps passing only the text on, so the marker route's messages stay the same except that the unresolved text now comes from that helper. Its read limit and EFBIG handling are untouched.

The edge cases are links that point out of the workspace, which count as outside because resolution happens first, and paths that use "..". A workspace that cannot be canonicalized is its own refusal kind, and folders, devices and pipes are refused as not regular. On the bridge side, the tick resolves the workspace before the blocking read: the session's folder when `session_id` trims to something non-empty and has one, otherwise `settings->workspace_root`. Tests should pin down a few things. An outbox row naming a file outside the workspace, or a link inside it that leads outside, fails with the prefixed reason. A missing file fails with the system text alone. A directory is refused. A file in the session's own workspace sends normally.